The known-designs test covers Steiner quadruple systems only on 8 and 20 points. Orders such as 14, 22, 28 and 34, which come from cyclic, multiplier and doubling constructions, go untested. Add them so regressions for those orders show up.

Each row of knownDesigns_data gives the points, block size, strength and expected block count. For quadruple systems t = 3 and k = 4, and the count is v(v−1)(v−2)/24. For 14, 22, 34 and 28 that gives 91, 385, 1496 and 819, which I check by hand before writing them in. All four orders are 2 or 4 mod 6, so systems exist. The row names say how each is built: two 7-cycles on 14, one cycle on 22, a base cycle with its multiplier images on 34, and doubling 14 to get 28, the same way the existing 20-point row doubles 10.

Whether the code behind tst_SistemaRidotto handles each of these constructions, or only checks a given system, still needs a look. If a base block set is missing somewhere, that has to be added too. The test should fix the exact block count and, through the shared test body, probably that every triple lies in exactly one block.